The fit names used in the straighten messages are lower-case ("second-order polynomial"). The new list that asks which fit to warp through needs them capitalised, like its "Affine, from the calibration" entry. Too-few-points and no-fit messages should still read well with capitalised names. The CLI test expectations must follow.

Today IDS_STRAIGHT_FIT_ORDER1..3 and IDS_STRAIGHT_FIT_TPS are lower-case fragments that only work mid-sentence: "A %1 needs at least %2 enabled control points" and "No %1 can be fitted through…". The GUI choice prompt now lists these same strings next to "Affine, from the calibration". So they have to be capitalised, and then they no longer fit inside a sentence. I could keep two sets of strings, but that means double the translation work. Instead I put the name at the front as a label: "%1: at least %2 enabled control points are needed; the map has %3." and "%1: no fit can be made through…". A leading article would also clash with capitalised names and would not hold up across languages, which is one more reason for the label form.

The rectify cases in this CLI test check the message text, whole or in part, so their expectations must change with the new wording. The full too-few message for the second-order fit is "Second-order polynomial: at least 6 enabled control points are needed; the map has 5.". The TPS case uses the prefix "Thin-plate spline: at least 10 enabled". The collinear case uses "Second-order polynomial: no fit can be made". The exit codes stay 3. The GUI test should pin down the capitalised item list in the prompt.